Databases opened through the encrypted pool keep whatever permissions the process umask gave them, so under a permissive umask other accounts on the machine can read the database file and its write-ahead log and shared-memory files. Each database file, including these companions, should be readable by its owner only.

Right now open_encrypted_pool stores the key, acquires the first connection so SQLite creates or opens the file, and returns the pool. It never touches file modes, so the main file and any -wal or -shm file get whatever mode the umask allows. I'll restrict them right after the opening block, after that first acquire, because the main file only reliably exists once a connection has been made. I'll loop over the empty suffix plus "-wal" and "-shm" and pass each path to the helper from storage/private_dir.h. As I understand it, SQLite gives log and index files it creates later the main file's mode, so fixing the files at open time covers those later files too.

A failure should not stop the database from opening. A database that opens but stays readable is better than no database, so I'll print a warning to stderr and return the pool as before. One edge case still needs a look: the -wal and -shm files often don't exist yet, and the helper must not treat a missing file as an error. Otherwise every open would print a spurious warning. Alongside this, setup restricts the data directory with keep_installation_private. A test should create a database under a permissive umask, open it, and check that the file and any log files present carry no group or other permission bits. It should also check that opening still succeeds when the permission change fails.